Item messages built from Microsoft accounts lose or garble some of the item's data. A To-Do task that has a due date in Graph should carry that date in its calendar attachment as an all-day due date. Today it probably does not. A OneNote page is probably passed along close to its raw HTML. It should instead arrive as readable plain text: entities decoded, paragraphs split by blank lines, and list items shown as dash bullets. Mail clients should show users what the item actually says, not markup and not a task with no deadline.

The existing test for item messages gets the event.ics attachment out of the built message by hand. It searches for the first blank line after `filename="event.ics"`, takes everything up to the next CRLF as base64, and decodes that with an inline alphabet loop. This only works if the body is a single base64 line and the attachment headers come in exactly that layout. It also does not check what a real message reader would pull out. I now need attachments from two more messages, task.ics and a note attachment, and copying that loop twice is not an option.

The project already has a MIME parser (`parse_mime_message`) and an attachment lookup (`find_attachment_part`) in the imap_service headers. I'll put a small `attachment_of` helper next to the tests that parses the message, asserts the parse succeeded with the error text attached, and looks up the part by file name. If the part is missing it returns a marker like "(no task.ics)". That makes a failed EXPECT print something readable instead of an empty string. Going through the same reader path is better than making the hand decoder more robust, because it tests what clients will see, including transfer decoding and multiline bodies.

On the data side, Graph returns a To-Do `dueDateTime` as an object: a `dateTime` with seven fractional digits and no offset, plus a separate `timeZone`. To-Do due dates are really calendar days, so the VTODO should emit `DUE;VALUE=DATE:20240415` rather than a timed value. That avoids shifting the day by a time-zone conversion. The case I pin down is midnight with `timeZone` set to UTC. I'll probably use only the date part of the string, though how other zones are treated still needs a look in the builder.

For OneNote, the page content endpoint returns full HTML. The text version should leave out the head, so the `<title>` "Trip" does not repeat the subject. It should decode `&amp;` to `&`. Block elements such as `<p>` should end up separated by a blank line, and each `<li>` should become a "- " line, with list items separated by single newlines. Leading and trailing whitespace should be trimmed, so the result has no trailing newline. Nested wrappers like the outer `<div>` must not add extra blank lines. The change to the message builder for the `virtual_tasks` and `virtual_journals` kinds on Microsoft accounts lives in another file and still needs a look. That is where the due date gets mapped and where the HTML is reduced to text.

The new test, `MicrosoftTaskDueDateAndNoteAsText`, has two parts. The first fakes the Graph task endpoint with a title, status and a `dueDateTime`, and checks that the task.ics attachment contains the DUE line as a whole CRLF-bounded line. The second fakes the OneNote content endpoint with a small HTML page, and compares the note attachment exactly against "Pack & go\n\n- tickets\n- passport". An exact match is right here because spacing and bullets are the behaviour under test.

Finally, I'll switch the existing Google event test over to the helper. Its assertions on the VEVENT lines stay as they are, so that test also confirms the helper decodes attachments the same way the old loop did.